Today nothing can ask whether a restore from a chosen backup would go ahead without actually trying it. The only way to learn that the backup has gone, that it is not a copy of this notes file, or who still has the notes open is to start the restore and read the error. The window wants to ask first and say why, naming the people holding the file. The notes database's state is also open to being changed from outside at any time. The name, clock, table and hooks it is given should stay fixed for its life, and callers should only read what it opened.

Right now `restoreFrom` does all its checks inline, in this order: read-only, session, whether the source exists, whether `inspectCopy` says it is a copy of this file, and then, for a file rather than a server, who holds the file. That last check joins the in-use marks from `users->others(clock->now())` with `usersWithANoteOpen()`, dropping duplicates. A caller that only wants the answer has to trigger a restore to get it. The state the restore reads (`dbSession`, `databaseFile`, `notesTable`, `connectString`, `userName`, `clock`, `users`, `beforeReplacing`) consists of public members that the main window assigns whenever it likes. So nothing stops the clock or the user name from changing between the check and the write.

I am pulling the refusal logic into a question that returns a small answer. The answer carries a refusal kind (none, backup gone, not a copy of this file, in use) and the list of holders. `restoreFrom` then asks that question and maps each refusal to the same error it reports today. A gone backup stays `FileNotFound` with `systemError` set to ENOENT. A foreign file stays `NotADatabase` naming the source. In-use stays `FileLocked` naming the file, with `*holders` filled in. I considered letting the window call `inspectCopy` and `isCopyOfThisFile` itself, but that spreads the rule across two places. Keeping one function that both the window and the restore use means they cannot disagree.

On a server, the question gets its holders from `othersOnServer()`. That means a server restore can now be refused before the records are read, which it could not be before. `replaceServerNotes` still asks again inside its transaction, and it should, because someone can connect between the question and the write. I will leave a comment saying so. For a file, the marks now come through `marks()`. As I read the settings, that gives back the users object only while it holds the marks of the open file, so a stale object is not consulted. `usersWithANoteOpen()` runs only if `ensureSession()` succeeds, because the question can be asked on its own, outside `restoreFrom`'s session check. The read-only and session checks stay first in `restoreFrom`. The question deliberately leaves out read-only, since it is about the backup and the other users.

The settings become a struct, `NotesSettings`, handed to the constructor. The members become private with an `m_` prefix, and callers get read accessors. A null clock means the database uses its own clock. The file and connect string are now set only by an open, or by taking over another database's open. Every use of the old names has to be renamed: folders, notes, records, server code, `copyConnect`, `fileStamp`, `clearRestoreLeftovers`. The window and the tests also need to move from assigning fields to passing settings and calling the accessors.

A few edge cases matter. A backup deleted between the question and the restore is caught by the question inside `restoreFrom`, and later by the failing `QFile::open`, which still reports `CannotOpen`. The exclusive lock and the journal check still guard the window between the question and the replacement. `recordRestore` must still be called only when users are kept. The `beforeReplacing` hook now comes from the settings and should still fire at the same point.

For tests, I want the question on its own to return each refusal. It should give "backup gone" for a missing path and "not a copy of this file" for another notes file. For in-use, the holders should be the union of the marks and the in-record locks with no duplicates, and the current user should not be listed. Then `restoreFrom` should still give the same errors and holders as before, and a test should stop a second process in `beforeReplacing` the way it does now.